When the game window opens under an X11 window manager, it always moves itself to the middle of the screen. Managers such as i3 place and size new windows themselves. Our move fights that placement, and the window can end up somewhere the manager has not settled yet. The window should leave placement to the manager whenever one is running. It should centre itself only when nothing else decides where new windows go, such as bare X without a manager. On other platforms the system or compositor places windows, so the game should not centre itself there either.

Today `QtWindow::show` learns the frame extents if it can and then always moves the widget so that its outer size sits centred on the primary screen's available area. The frame file only answers one narrow question: whether a running manager supports `_NET_REQUEST_FRAME_EXTENTS`. `ManagerAnswersRequests` folds two checks together. The first is the `_NET_SUPPORTING_WM_CHECK` test, which looks for a root property naming a child that names itself. The second is the scan of `_NET_SUPPORTED`. Whether any manager runs at all is a different question, and nothing answers it on its own.

I want a public `ManagerPlacesWindows()` beside `RequestFrameExtents`. To get it I split the check-window test out into its own `ManagerRuns`, and `ManagerAnswersRequests` then calls it before scanning `_NET_SUPPORTED`. Testing `_NET_SUPPORTED` for placement would be wrong, because a manager that places windows need not list frame-extent requests. The platform test and the native-interface lookup that `RequestFrameExtents` does inline move into `Connection()`, and the root lookup moves into `Root()`, so both callers share them. Off X11, or when the connection is missing or XCB support is not built, the answer is true. Wayland and other systems place windows themselves, so centring there would be a guess that is probably ignored or harmful.

On the caller side, `show` centres only when there is a screen and `ManagerPlacesWindows()` returns false. A related edge case sits in `followFrame`. i3 briefly gives the window a 10 by 10 frame before placing it, and that yields negative margins. Those must be treated as not settled, just like null margins, or `fitToOuter` would size against a bogus frame. The same pass of work brings a destruction watch and a separate game-over box, but those are independent of placement.

A test should pin down that with a fake root whose check window names itself, `ManagerPlacesWindows` returns true even without `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`. A mismatched or missing check window should return false. Off xcb the answer should be true. `RequestFrameExtents` should still return nullopt when the request is unsupported. Negative margins in `followFrame` should leave `frame_` unchanged.